Every test that builds a shell fixture has to drain loads still in flight by hand before the database and the credential store are torn down. The shell's state fields also carry leading underscores that tests must spell out. Teardown should be orderly without fixture-side waiting, and fields should read by plain names.

Today ShellFixture's destructor checks whether the container holds medicineListProvider. If it does, it waits until that provider's state is no longer loading; either way it then sleeps another 20 ms. This exists because the medicine list reads the stored session between its steps, so a load still in flight at teardown would touch the session after the credential store is gone. That guard is fragile. It covers only one provider, and the fixed sleep is a guess. I want the test environment itself to drain outstanding loads as it shuts down, so the fixture needs no destructor. I'll keep a comment that says where the draining now happens. That still has to be checked in the environment's teardown.

Alongside this, the shell's state fields lose their leading underscores, for example lookups._categories becoming lookups.categories. So lookupsLoaded and the other tests reading those fields need to be updated to the new names. Tests should confirm that a fixture destroyed mid-load, for instance with the medicine list still loading, ends without reading a dead credential store.